Extracting large 7z, zip and rar archives makes the launcher take much more memory than it needs, and that memory is slow to return. The big decoder buffers come from the ordinary heap: LZMA/LZMA2 dictionaries from liblzma, bzip2 blocks, PPMd models and decode chunks. Players run a game beside the launcher, so while extraction runs, and after it ends, these buffers should come from and go back to the system cleanly.

In this file two decoder streams still get their large state from the default heap. LzmaStream calls lzma_raw_decoder on s->z_ with no allocator set, so liblzma uses malloc for the dictionary. Bzip2Stream calls BZ2_bzDecompressInit without bzalloc or bzfree, so the bzip2 block buffers come from malloc as well. The in-house LZMA decoder, PPMd and the chunk pool now take their memory from the shared large-buffer helpers. These two streams should use the same source, or they will still leave multi-megabyte blocks in the heap. I include the large_buffer header and set s->z_.allocator to lzma_large_allocator() before lzma_raw_decoder runs. For bzip2 I set bzalloc and bzfree to captureless lambdas that call block_alloc and block_free.

One edge case matters. In Bzip2Stream the init call sits inside the loop that restarts on a concatenated stream, and bz_'s fields may have been reset before that point. So I set the callbacks right before each BZ2_bzDecompressInit, not once in the constructor. I still need to check that block_alloc returns null on failure, so that no_memory() keeps working. A test should round-trip archives compressed with bzip2 and with LZMA/LZMA2, multi-stream bzip2 included, and check the output bytes match.